The solver and its tests are formatted inconsistently. Some conditions are wrapped by hand even though they fit on one line. At least one boolean expression runs past the project's line-length limit. Other files mix single-line `if` bodies, packed initializer lists and out-of-order includes. The goal is for the whole tree to match the project's formatter settings, so that later edits produce only real changes, with no difference in behaviour.

In `Game::MoveBlankTowardCircleNeed` the check on `keepOutLocksAndAvoided` is split over two lines. The same is true of the step 9.6 shift-back condition in `SolveRowsStep`, the one on `SolverMoves`, `LastPieceStaged`, `InsertPending` and `PathSteps`. Both fit within the limit once joined. The opposite problem is in `SolveLastTwoRowsStep`: the `V` expression is a single line that runs past the limit. This probably comes from edits made without running the formatter. Fixing these by hand would leave the rest of the tree drifting. So I will run the configured formatter across all sources and tests rather than patch individual lines. That also breaks one-line `if` bodies onto their own lines and puts the `Snapshot` constructor initializers one per line. It aligns the long braced lists in the auto-play tests and moves the tested header's include to the top of the game-files test. It wraps the long `bool` declaration in the solver struct.

The one real risk is an accidental semantic change, so I need to check that every touched expression differs only in whitespace. That covers the lambda's keep-out condition, the step 9.6 shift-back condition and the `V` predicate. The reordered include also needs a look, to confirm the tested header still compiles without anything the other include provides. No new test is needed. The existing solver and file-loading tests should pass unchanged, and a formatter dry-run check could keep the tree from drifting again.